The test sources do not match the project's formatting rules. Adjacent string literals sit on one line, trailing comments are aligned unevenly, long lines run past the limit, and includes are out of order. The tests should be reformatted to the house style with no change in behaviour, so the formatter check stays clean.

In the convert-driver failure table, the expected "invalid header" message is built from two adjacent literals, "\xC2\xA1" and "Fichero de Watcher no v\xC3\xA1lido!". They share one line, and the trailing comment notes that the text is UTF-8 for the terminal. The formatter wants each piece of a concatenated literal on its own line, so I split the second literal onto the next line. The comment stays after it. Merging the two into a single literal is the tempting shortcut, but it is not safe. A hex escape keeps consuming hex digits, and "F" is a hex digit, so "\xA1F…" would be read as a different escape. The split keeps the same bytes.

Other test files get the same formatter pass: trailing comments realigned, long initialisers wrapped, a widget test's own header moved to the top of its includes, and one short case table packed together. None of this should change behaviour. The check that matters is that every test still builds and passes unchanged, especially the byte-exact expectations on the UTF-8 and ANSI strings.